Over Ethernet, the logger sometimes sends frames nobody asked for: unsolicited ones, repeats, or late answers to a request that was already given up. Today the client reads these as the reply to whatever request is current. That can corrupt configuration receipt or mis-sequence an exchange. Only frames that actually answer the current request should count as its reply.

Right now a frame carries nothing that ties it to the request it answers. The reply parser counts every frame it scans and acts on its code. The work thread's assembly treats bytes that were waiting before the request as the start of the reply. So a late answer or an unasked values frame gets taken for the current exchange. The only link I can rely on is the code rule: a reply's code is the request's code plus one. The exceptions are the file packet requests. For 204 the answers are 201 through 203, and for 134 they are 131 through 133, meaning a packet, "not ready" or "complete".

I'll declare one helper in this header, ReplyAnswers(request, reply), so that the parser and the thread's frame assembly apply the same rule. I'd rather do that than have each keep its own ad hoc code checks. In the parser, a request value below zero should skip the filter. Foreign frames are counted apart from the real ones. The work thread drops non-matching frames as it assembles, and it also drops leftover unasked bytes before sending the next request. Tests should cover the file-packet ranges at their edges (200/201, 203/204, 130/131, 133/134) and the default plus-one case. They should also check that an unasked 207 frame or a values frame around a reply is ignored rather than parsed.